The run summary names each causale by guessing what its documents are from their lines and VAT records, so it can misname them. For example, a purchase whose party line says "C" gets a customer name. The summary should name each causale after what the converter actually knows its documents to be.

Today the summary's documentKind works out a name from each document's lines. It reads the party kind in M2_kind and the side in M6_side, and checks whether there are any VAT records. That is a guess made after the records already exist. Each document is instead getting a kind field, set by the writer that builds it, and the summary will name causali from that field. In writeEntries, payments and invoices are built from staging rows, so this writer has to set the kind itself. If it does not, these documents stay Entry and are named only by their description.

The customer's row comes first, so first.side tells me what the document is. For a payment, a credited customer ('A') means a receipt, and a debited one means a refund. For an invoice, I pass first.side to invoiceKind("C", …): 'D' gives a sales invoice and anything else gives a credit note. I set the kind only when doc.partyKind is "C". Other documents keep the default Entry and fall back to their description. Whether supplier documents here should get a kind too still needs a look. A test should check that a customer payment credited first is named "Incasso da cliente" and that an invoice debiting the customer is named "Fattura di vendita".